The test helper that feeds input to the conversion engine a little at a time has a name that doesn't match its parameter or the surrounding vocabulary. It takes a `chunk` size and its call sites pass `chunk`, yet it is named after "pieces". Rename it so it reads consistently. Behaviour must not change.

The feeder struct in the `codectest` helpers holds the whole input, a `chunk` size, a `fed` offset and a `pending` buffer. `Refill` appends the next `std::min(chunk, input.size() - fed)` bytes to `pending`. Every user builds it as `feeder(input, chunk)`, and the stored member is already `chunk`. Only the type name (`PieceFeeder`) and its constructor parameter (`piece`) say "piece", so readers have to map between two words for one idea. I'll rename the type to `ChunkFeeder` and the parameter to `step`. I'm not calling the parameter `chunk` as well, because that would shadow the member in the initializer list and make `chunk(chunk)` confusing.

`ConvertInPieces` keeps its name. It describes the overall conversion rather than the feeder, and renaming it would spread the change further. The trace tool in another file also constructs `codectest::PieceFeeder`, so it has to switch to the new name, and I still need to grep for any remaining users. No test needs to change meaning. The existing chunked-conversion tests, which still need a look, should compile and pass exactly as before.